Saving a new protect question and answer writes the two settings one after the other. If the tool stops between the two writes, the settings file holds the new question beside the old answer, and that pair no longer matches. The question and answer should always change together, as a single step.

SaveProtectPair first rejects any text that the ANSI code page cannot hold. It then calls WriteSetting twice, once for "Question" and once for "Answer". Each call probably replaces the whole settings file on its own, so there is a moment when only the question has changed. I could order the two writes differently or write a marker key, but the mismatched window would still exist. The better fix is for the profile layer to write several keys of one section in a single replacement of the file, so every instant shows all old or all new values. I will add WriteProfileStrings next to WriteProfileString with the same rules, passing kSection and SettingsPath().

The profile test should show that keys already in the section are updated in place, whatever their case. New keys should be appended, and every other line should keep its exact bytes. The form test should hook each file replacement and check that a replacement only ever finds the old question with the old answer. After saving, it should read back the new pair.